When "verify after write" is on and the user stops the transfer during the read-back, the program says the read was stopped and nothing was changed. That is wrong, because the radio has already been fully written. The user should be told instead that the write finished but the check was stopped, so the radio's contents are unverified.

At present, requestStop picks its message only from the transfer kind. Write gives WriteStopped with an exclamation icon. Anything else gives ReadStopped with no icon. The verifying read is an ordinary Read transfer, flagged only by m_readBack, so it falls into the plain read case and says "nothing has been changed". RadioWriteJob also hands ReadStopped to conclude both when stop hits a pending verify and when a failed read-back ends while stopping. I'll add a VerifyStopped message and choose it in requestStop when m_readBack is set. The icon should follow the chosen message, so everything except ReadStopped gets the exclamation. The job's two ReadStopped uses switch to VerifyStopped as well.

I'll also record that the user ended the transfer. requestStop sets m_stopped, BeginTransfer clears it, and wasStopped exposes it so callers can tell a user stop from a failure. The test needs a row that enables VerifyAfterWrite and stops only once the transfer is a Read. It should check that the verify text appears and that all 592 blocks were written.